A few small ActionScript behaviours differ from the Flash player. Sorting an array in descending order with a comparator keeps equal elements in their ascending relative order, where the player reverses the whole ascending result, ties included. `System.security.allowDomain` answers like `showSettings` instead of answering false only when called with no argument. `System.exactSettings` is visible to Flash 5 films. These should match the player, because films depend on them. Tests should also pin down `new Boolean()`, `Error`'s `toString` returning its message unchanged, and `ContextMenu.prototype.hideBuiltInItems` applied to a plain object.

In `TArrayLib::SortBy`, a descending sort is done by negating the comparison. A user comparator's answer is flipped when `kSortDescending` is set, and each key's result is flipped by that key's own option. For elements that compare unequal this gives the right order. For equal elements it does not. Negating leaves a tie as a tie, so `PlayerSort` settles the pair the same way it would in an ascending sort. The player instead sorts ascending and turns the whole result round. With `["aa","b","cc"]` ordered by length, ascending gives indices 1, 0, 2, and the player's descending result is 2, 0, 1. Negation would probably give 0, 2, 1.

So I will compute `reversed` once. It is true when descending is requested and the sort is either by a comparator or by a single key (`width == 1`). In that case I drop the negation and reverse `places` after `PlayerSort`. I don't reverse every descending sort. With several keys, each key carries its own direction, and reversing the whole order would flip the ascending keys too. Those keys still compare their own way, so the per-key negation stays, but now only when `!reversed`. The reversal happens before the walk-cost and unique-sort checks, so those see the final order. The unique check depends on `tie` rather than on position, so reversing should not change its answer.

In the system globals, `allowDomain` is currently installed as `kSystemShowSettings`. I will give it its own native that answers false only when it has no argument. Calling it with `undefined` is still an argument, so it answers true. `allowInsecureDomain` will share that native. `exactSettings` is registered with `kMemberPlain`, so a Flash 5 film can see it. Registering it as `kSince6` hides it from Flash 5, while a Flash 6 film reads false from `Version >= 7`. Beside these, `Product` gets `launch` and `download` methods that do nothing, and capabilities gains `hasTLS`, `manufacturer`, the screen resolution accessors and a `serverString`. The `Product` methods and the screen resolution accessors need a new `TSystemLib` declared in the machine's header.

The Boolean, Error and `hideBuiltInItems` rules I mainly want pinned down. The current code for them probably still needs a look. `new Boolean()` with no argument must give false from `valueOf`. `new Error` given an object must return that same object from `toString`, so its `typeof` is "object". Calling `hideBuiltInItems` on a plain object must give it a `builtInItems` whose items, such as `save`, are false.

The tests will check that the descending comparator sort with the returned index array (options `2 | 8`) gives "2,0,1". A table of cases will cover the rest, each run at its own film version. `allowDomain` should give false with nothing and true with `undefined`. The `typeof` of `exactSettings` should be "undefined" at version 5, and its value should be false at version 6.